Two button tests each spell out their own check that a disabled "Exporter"-style button really looks disabled: same grab size, most pixels different, a paler face. The checks have already drifted apart in wording and diagnostics. They should share one check that reports clearly what failed.

In this test, after the end time is set before the start, I grab the disabled button. I compare its size with the enabled grab, count differing pixels with differingPixels and require more than half of width times height. Then I compare the HSV saturation of faceColour for both grabs. A second test repeats the same steps, but its saturation check is a bare QVERIFY that prints no colour names on failure. The duplication is the need: the two copies already report differently.

I'm moving the whole judgement into the shared ButtonLook support file as disabledLookFault. It returns an empty QString on success, or a message naming the first failed condition, including both colour names for the saturation case. I'm not adding a helper that calls QVERIFY itself, because QTest macros return from the calling function. A returned message keeps the failure reported at the test's own line. The bounds must stay exact: differ must exceed half of all pixels, and the disabled saturation must be strictly lower. The size check now returns a message instead of calling QCOMPARE. That drops its printed sizes, so its wording should still say which check failed. Both call sites become one QVERIFY2 on the returned fault. ButtonLook.cpp needs QColor included. I should check that ButtonLook.h declares the function.